When the multithreaded row sweep in CRestoreEngine runs on a machine that other programs share, or with more worker threads than free cores, it can slow down badly. A thread waiting for the band above it spins without ever giving up its core. The thread it waits on may be descheduled and then cannot get back on. Waiting threads should make progress under oversubscription without losing the low latency of the uncontended case.

In SweepRows, when no row in the band is ready (nr == 0), the thread is waiting for the band above, which another thread runs. It executes one __builtin_ia32_pause, reloads aboveLimit from the atomic, and loops. That busy-wait never ends the time slice. If the producer thread has been preempted, perhaps by another program, the spinner can hold the very core the producer needs. Progress then stalls until the scheduler steps in. The pause alone is right for short waits, since the band above usually advances within a few cycles and a syscall would cost far more.

So I'll count consecutive empty rounds in a local waits counter. I'll keep pausing while it is under a fixed threshold (256) and then switch to std::this_thread::yield, which needs the thread header. The counter must reset to zero as soon as some row is ready, so each new wait starts in the cheap spin phase. A sleep or condition variable is heavier and would need signalling from the publisher, which publishes only every kPublishEvery rounds. Yield keeps the code simple. A test should check that results match a single-threaded sweep when there are more threads than cores. If it can, it should also show that the sweep finishes promptly under that oversubscription.